The fuzz checks and the corpus runner cover only the private profile and program icons. The code that sniffs a picture's format from its first bytes and counts the pixels of pictures embedded in SVG documents has no checks. We want an images target that the corpus runner can select as "images". It should confirm that any detected format is one the program reads, and that an embedded picture's pixel count matches its own header. That way, malformed picture files get caught on every test run.

At present `formatImage` and `pixelsIncorpores` are local helpers in the unix icon source file, so the fuzz properties file cannot reach them. I am moving them to a shared `icons/contenu_image.h` and including that header in both places. The corpus runner now picks between only two checks based on whether the first argument is "profil_prive". It needs a three-way choice on the target name, and anything that is neither "profil_prive" nor "icones" falls to the new images check.

The check, `verifierImages`, starts by making sure `formatImage` returns either empty or one of png, ico, bmp, xpm or svg. It also requires that the raw bytes never give a negative pixel count. Next it reads the picture's size with a `QImageReader`, whose buffer works on a copy of the bytes. It wraps the bytes as base64 in a minimal SVG `image` element and requires `pixelsIncorpores` to count exactly width times height, or 0 when the header gives no valid size.

Because `pixelsIncorpores` feeds the run of base64 characters after "base64," to the reader, that scan should land on the same size as the direct read. The product is formed in qint64, so large dimensions should not overflow. A test should pin down an empty file, a PNG with a known size, and bytes whose header is unreadable, which must count as 0.